When an existing workbook is saved, the file asks the opening program to recalculate everything whenever any formula was kept unevaluated. That happens even when every kept formula already shows what its inputs give. Recalculation should be requested only when a kept formula lacks a value or reads something the run changed. Otherwise the workbook's own values should stay as they are.

Today `WorkbookPart` collects the unevaluated formulas with `UnevaluatedFormulas(book_, 0, unevaluated)`. It sets the full-calculation flag whenever the count is above zero. The vector it fills is never used. So any formula the host keeps as the workbook wrote it forces the opening program to compute every formula again, even when its cached value is still correct. The new-package writer probably has the same too-broad rule, because it sets `fixes_.recalculate` per cell whenever `cell.formula->unevaluated`.

The right test is the one `StaleKeptFormulas` already applies: a kept formula with no value, or one that reads a cell the run changed, or reads another such formula. I will put a book-wide helper, `KeptFormulasAskRecalculation(Workbook&)`, beside it and call it both here and once in `WriteNewPackage`, so edited and newly written files decide the same way. The per-cell flag in the writer goes away.

The early return still has to fire only when neither recalculation nor a moved active tab is needed. Tests should pin down four cases:
- An unchanged kept formula leaves no full-calculation flag.
- A kept formula reading a changed cell sets it.
- A kept formula with no value sets it.
- An active-tab move alone still rewrites the workbook part.